The `open-uri` command accepts only a bare geo: URI. Links people actually share are refused, such as geo:0,0 with a query, or an OpenStreetMap web link with a marker. When a link fails, the message gives no reason. It should open these shared links as places. It should also say why a link is refused, and its help text should describe the wider input.

Today `ScriptedCommands::openUri` hands the string to `MapsUtils::createPlace(QUrl(uri))`. Any failure turns into one generic line: the URI "does not describe a place". That path seems to read only plain geo: coordinates. So a geo:0,0 whose real position sits in the q= query, or a text query that needs geocoding, or a map web link all fail. The user also cannot tell which of those happened.

I am moving the command onto `SharedLinkUtils::openLink`. It reports a `SharedLink::Error`, which `SharedLink::errorText` turns into the printed reason, and it takes `m_near` so that text queries geocode relative to the user's position. Once the command reads more than geo: URIs, its argument name and help text should change too. I'll rename the argument to LINK and list geo: URIs, place URLs and map web links in the description.

Tests should pin both sides. The accepted cases are a zoom parameter, a labelled q= position, a geocoded text query and an OpenStreetMap mlat/mlon marker. The refused cases are a non-numeric value, a latitude off the globe, infinity, a non-wgs84 crs, an empty query, a text nothing matches, and a non-geo scheme, each checked against its reason text.